The undo store test file does not compile: comparing two `State` snapshots fails because the defaulted equality on `State` cannot compare its `UndoCounters` member. The tests must build so that whole saved states, both buffers and counters, are compared after undo and redo.

`State` bundles the edit and clip byte vectors with an `UndoCounters` and defaults its `operator==`. That defaulted comparison needs a usable equality for each member. The free `operator==` for `UndoCounters` that compares `VOClast`, `BUFletzte`, `PlaySpeed` and `Stereo` is declared only after `State`. The defaulted operator is probably treated as deleted, or fails to compile, because lookup at its definition does not find that function. Argument-dependent lookup probably does not help either, since the helper lives in the test file rather than beside `UndoCounters`.

The simplest fix is to declare the counters comparison before `State`, so it is visible where the defaulted operator is defined. I could add a defaulted `operator==` to `UndoCounters` itself, but that changes a production type just for tests. Writing `State::operator==` by hand would duplicate member-wise logic the default already gives. Nothing else needs to change. Once the file compiles, the existing tests that compare whole states are the check, including cases where only the counters differ.